The spectrum windows, both per channel and composite, show overlay controls, legend rows and slots, but they never draw any overlay curves. Users should be able to store snapshots of a trace and see them drawn over the live spectrum. Those snapshots need to live in the frame's temporary folder, and the overlay file dialogs should open in the working overlay folder.

Right now CMainFrame::OpenSpectrumPlot and OpenCompositeSpectrumPlot hand each TSpectraPlot its processing, scaling, marker and spectrum settings and its spectral data through Create, along with its title, style, rectangle and channel, but no folders. The plot's header says overlay curves are drawn by a later addition. Overlay slots are going to be files in the temporary folder, and the file dialogs should start in the working overlay folder. So the plot needs the frame's folders. The plot takes the temporary folder when Create runs, which means the folders have to be in place before Create is called.

I could widen Create again, but it already takes many parameters. Instead I give the window both folders through a setter called just before Create, in both lambdas. The composite plot uses the same Settings.Paths and Settings.WorkingPaths as the channel plot, because the folders belong to the frame and not to any one channel. WorkingPaths is passed as non-const, probably so the dialogs can record the last folder used.

The call has to come before Create in both places, or the slot file names will be built without a folder. A test should open both kinds of plot, store an overlay, and check that its file appears in the temporary folder under the trace's name pattern.